When voxhost talks to a handset through the socket manager, nothing records what crosses the link. There is no trace of which lines went out, what came back, or where a wait timed out or the link dropped. That makes a failing session hard to diagnose after the fact, especially offscreen or scripted runs. I want a command-line option, `--link-log FILE`, that writes every link event to a file for the whole run.

Today main parses its options with CLI11, builds the window, applies SetLinkWaitMs from --link-timeout or the INI, and then connects if --connect was given. Nothing on the command line lets the exchanges be kept anywhere. The link now publishes its events through SocketManager::Events to the window's LinkMonitor, and HostWindow gains OpenLinkLog, which attaches a log-file sink to that monitor. So main only needs a new string option, --link-log, which it hands to OpenLinkLog when it is non-empty.

Order matters. The log must be opened before ConnectTo, so the greeting exchange that ConnectTo triggers is captured. I open it right after SetLinkWaitMs. If the file cannot be opened, I print the reason to stderr with the same "voxhost: " prefix as the other startup errors and return 2. Carrying on silently would give a run with no log when the user explicitly asked for one. With an empty path nothing is attached and behaviour is unchanged. Flushing happens in the window's summary timer and destructor, so main needs nothing more. The link-side test already checks event order and formatting. At this level it is worth checking that an unwritable path exits with status 2 and a message.